The test suite fails to build on Windows because some tests set and clear environment variables with POSIX calls that the Windows toolchain lacks, such as the RecoverJpeg worker-order test. Tests need one portable way to set or remove a variable so the suite builds and runs on both platforms.

The RecoverJpeg worker test toggles MORVANE_TEST_WORKERS_FIRST with setenv in a loop, then clears it with unsetenv. Neither call exists on Windows, so that file does not compile there. InTimeZone does the same with TZ, but it sits in the non-Windows branch next to CanSetTimeZone. I will give the test helpers a single SetEnvironment(name, value) in which a null value removes the variable. On Windows it calls _putenv_s, where an empty value removes the variable, so null maps to "". Elsewhere it calls setenv or unsetenv. I will declare it in the helper header so tests call test::SetEnvironment rather than scattering #ifdefs.

One limitation is that on Windows a variable cannot be set to an empty string, because that removes it. No current caller needs an empty value. I will also route InTimeZone through the helper so there is one idiom. It already copies the old TZ into a string before overwriting, since the getenv pointer may not survive the change, and restoring passes that copy or null. A small test could check that setting and then removing a variable leaves getenv returning null.